The test suites only work because they reach directly into each form's generated `ui` member for buttons, memos, rich edit boxes, labels and group boxes. That ties every test to the forms' private layout. Any change to how the forms hold their widgets breaks the tests, even when nothing a user sees has changed. The tests should find controls through something the forms already expose, the widget tree and the objects' names, and they should keep checking exactly what they check today. This matters so the forms can be restructured without rewriting the tests.

Today the text-fit test presses `window->ui.Button3` to step through the questions and measures `window->ui.QuestionsRichEdit` for the stem and `RCForm->ui.RCRichEdit` for the commentary. It reads `MainForm->ui.Memo1`, `CreditosForm->ui.Memo1` and `AvisoForm->ui.Memo1` for the introduction, credits and notice, and clicks `Button5` on the credits and notice forms to close them. The accessibility, chain and monkey-style tests do the same thing with `ui` directly. Some of them keep a `const auto &ui = SomeForm->ui;` alias for this. Every one of these tests depends on the forms publishing their generated `ui` struct, and that is the coupling I want to remove.

The need comes from the forms: their `ui` should become an internal detail. The tests still have to reach the same widgets. Each widget already has an object name from the form definition, so a typed lookup by name on the form is enough. I'll use one shared helper from the test support code, `control<T>(form, "Name")`, which finds the named child of the form with that type. The other option would be a public accessor on each form for each widget the tests touch. That brings the coupling back in a new shape and makes the forms grow for the tests' sake, so I'm not doing it. Keeping the `ui` aliases in the tests is not possible either once the forms stop exposing `ui`.

The lookup has one edge case. A typo in a name, or a widget that has been renamed or retyped, makes the lookup come back empty instead of failing to compile. Today the compiler catches those mistakes. With a name lookup, the helper should fail the test loudly, or at least the first dereference will crash there, so the mistake can't pass quietly. I'll look at how the helper reports a miss. The template argument has to match the real class, `RichEditBox`, `MemoBox`, `QPushButton`, `QLabel` or `QGroupBox`, or the cast gives nothing. Every name I use must match the existing object names exactly, including the odd spellings `RCPorcentageLabel` and `BlanckLabel`.

Once the tests stop going through `ui`, they lose the includes that the generated header brought in for free. So the text-fit test needs `MemoBox.h` and `RichEditBox.h`. The other suites need `QPushButton`, `QLabel`, `QGroupBox` and `QRadioButton` where they now name those types. The radio buttons still come from the form's own `radioButtons()`, so that public method stays as it is. `CurrentQuestion` also stays a direct member access.

The assertions themselves don't change. The commentary box is still compared to `QSize(1205, 388)`. The introduction memo still has to report 23 lines. The notice text still has to contain "21, 22, 23, 24". The commentary check still asks that `scrollMaximum` be zero. `measureCatchesAnOverlongText` keeps its `RichEditBox *box` local, now filled by the lookup.

For verification, the right result is that every suite passes unchanged: fitting, accessibility names, the chain through the forms and the randomized navigation. That shows each name lookup finds the same widget the `ui` member gave before. If a name were wrong, the test touching it would fail at that point instead of measuring or clicking nothing, and the helper should make sure of that. After this, removing or hiding `ui` on the forms should not need any further test edits.